When the pointer hovers outside the current panel of a comic page, the selection tool's cursor does not tell the user what a click will do there. Over an element belonging to another panel, the cursor should be a plain arrow, because a click selects that element. Over empty space it should be the marquee cursor.

ComicSelectionTool overrides setCursorAt so that row and panel boundaries get structure cursors. Away from those boundaries it hands off to SelectionTool. The generic object-cursor logic only considers the current panel's content, so hovering over another panel's elements probably gives a cursor unrelated to what a click there does. I plan to override setObjectCursorAt. If there is no model, or the point lies inside the current panel's frame, I defer to the base class. Otherwise I ask ComicModel::getPanelAt for the panel under the point and choose its back layer or front layer according to editBackground(). If getChildAt at the view scale finds a child there, I show Qt::ArrowCursor; if not, I show the marquee cursor. This needs PanelLayer's header.

For the test I make panel 2 current. Hovering the centre of the first front-layer element of upperLeft should give an arrow. Hovering an empty spot near upperLeft's bottom edge should give marqueeCursor(). That spot is 8 units above the bottom edge, so it should stay clear of the boundary drag zone. The structure-cursor checks earlier in the test must keep passing.